The traffic window shows every frame exchanged with the receiver, but there is no reliable way to keep it or share it. Users need File > Save Traffic to write the whole capture to a file of their choice and report where it went and how many frames it holds. If the system refuses the write part-way, for example because a disk or file size limit is hit, any earlier capture at that path must survive intact, with a clear explanation. Users also need Copy Selected Traffic to put exactly the chosen lines on the clipboard for pasting into a report.

The exchange test class already has a fixture that runs the window against a simulated receiver, a message box hook, and helpers to find messages and controls. I want one test that drives the new File commands through `CommandAction`, the same way the menu does, so the menu wiring is tested along with the saving. A chooser hook, `SetTrafficFileChooser`, stands in for the file dialog and returns a path inside the fixture's temporary directory. I wait for message 140 after `ReadParameters` so the capture holds a full read before I save.

For the success path I check four things. The window's message list shows text 413, filled with the path and the number of frames in `Exchange().Capture()`. The file starts with the "# ZOK traffic capture" header. It has exactly one line per frame: I count newlines, subtract the comment lines that follow a newline, and subtract one more for the header line at the very start. It also contains a recognisable received frame, " > 9600  [990001]". That ties the file format to the capture itself rather than to some copy of it.

The failure path is harder. A read-only directory or a missing folder would make the open fail, and that is the easy case. I want the write to fail half-way, because that is where a naive save truncates the old file and leaves garbage. So I add a 500-byte frame to the capture, which makes the new content larger than the old, and lower `RLIMIT_FSIZE` to the old file's size before triggering the save. Writes past that size then fail. By default the process would also get SIGXFSZ and be killed, so I ignore that signal first. I restore both the limit and the signal handler straight after the trigger, so later tests are not affected.

After the refused save I expect exactly one message box. It must begin with the first line of text 414 filled with the path. I compare only that first line because the rest probably carries the system's own error text, which differs between machines. The file must read back byte for byte as the old content. The directory must hold only two files: the capture plus, probably, the fixture's settings file. That last check pins down that any temporary file used for the save is cleaned up on failure. It suggests the save should write somewhere else and then replace the target, not overwrite it in place, though the test only states the outcome.

For copying I take the traffic list, control 1008, as a `CColorListBox`. I call `ShowPendingLines` first, because the list probably batches incoming lines and the rows might not exist yet. Then I select rows 0 and 1 and trigger the copy command. The clipboard must equal `LineText(0)` and `LineText(1)` joined by a single newline, with no trailing newline. Using `LineText` keeps the test from depending on how the lines are formatted.

This needs new includes: the clipboard and GUI application headers, `QDir`, the selection model, `csignal`, `sys/resource.h`, and `LineText.h`, which is probably where `FillText` comes from. The test depends on POSIX resource limits. That fits the platform these tests already target, but it is worth checking before the test runs anywhere else.